Sound failures during a boarding run are deduplicated through a per-run set of reported errors. That set is extra state to reset and keep right, yet each announcement plays only once per run. Failures should simply be reported when they happen, without that bookkeeping.

Right now Announce catches RuntimeError from PlayAnnouncement and builds a key from the file name, error number and description. It shows a critical ShowError only if the number is not common::E_FAIL and the key is not already in m_reportedFailures. StartRun clears that set at the start of each run. The comment calls this "once per run and kind", but each sound is announced once per run, so the same file can't fail twice in one run. The set guards a case that doesn't happen. It also costs a QSet member, an include and a reset in StartRun.

I'll drop the set and report any non-E_FAIL error directly. E_FAIL stays silent and the early return is unchanged, so the phase goes on without the sound and m_waitingForSound is left alone. The header loses the member and the QSet include. I should check that no caller announces the same file twice per run. A test should pin down that a failing announcement shows exactly one error, that E_FAIL shows none, and that the run continues.